The CPU benchmark reports how much CPU the mixing thread uses during playback, but that single figure blends the actual mixing work with the overhead of the thread waking every 5 ms to poll the device. Readers cannot tell whether the number is dominated by mixing or by the wakeups. I want the report to also show, for scale, what a thread that only sleeps in 5 ms steps costs on the same machine, and how much of the measured CPU is mixing alone versus polling.

Right now the benchmark opens the output, times the pre-fill done by SongPlay on the calling thread, then samples the mixing thread's CPU over the run and prints an average and a busiest-second share. After that it reads OutputPositionSource, order and row, and frees the song. The final figures, cpu over wall and the busiest second's share, are all we get. There is no baseline, so a reader cannot judge whether, say, a fraction of a percent is mixing cost or just scheduler wakeups from the 5 ms polls.

I add two reference measurements. Before playback, I loop PlatformSleep(5) for about 3 s of wall time and divide the thread CPU spent by elapsed wall time. That gives an idle-sleeper share to print next to the real figure. After playback, I stop the song and re-mix the same amount of audio from the start on the main thread, with no device and no sleeps. The block count comes from deviceBytes / 4 frames played, plus RingFrames for the pre-fill, divided by BlockFrames. The division truncates, so the count can fall short of the last partial block. The difference cpu minus mixOnly is then attributed to polling. Re-rendering this way measures the same material directly, which I prefer to estimating mixing cost from the idle baseline.

This relies on SongStop, and on SongRenderBegin reinitialising the song so MixBlock can be called directly. Whether that works after a stop still needs a look. SongRenderBegin's failure path returns 1 before SongFree and PlayerCloseOutput, like the other early exits. The /4 assumes stereo 16-bit frames. A check should make sure the block count matches what was played and that mixOnly stays at or below cpu in normal runs.